The operator management screen declares by hand which column keys its operator and role records, repeating what the table definition should already say. The key should come from one place, so this screen cannot drift from the schema when editing or deleting rows.

Today buildPage creates a RecordSet for both the operator page and the role page. Both point at DicOperator, and each is pinned to OperatorCode through an explicit setKeyFields call. Other forms do the same. The bill settings dialog names BillID, and the dictionary, list and document windows look up the schema's key fields and pass them in. That is the same fact stated in many places. I want the RecordSet to rely on its table alone, so I am dropping the explicit call here and leaving setTable as the only declaration.

This only works if RecordSet resolves its keys from the table itself. I still need to confirm that setTable, or whatever runs after it, actually does this. I also need to check that the key it finds for DicOperator is OperatorCode, because both pages share that table. A test should load an operator row and a role row, edit and delete each one, and check that exactly that row changes. It should also check that the key resolved for DicOperator is OperatorCode.